Users have no way to export the current term's schedule to a calendar file from the app. The main menu should offer an "Export Term..." command that asks where to save an iCalendar (.ics) file, writes the term there, and tells the user where it went.

The dialogs interface already wraps message boxes, date and month pickers, and menu execution so that view tests can answer them through a fake. An export only needs a destination path. Calling QFileDialog straight from the view would open a real modal dialog in tests, so I'm adding a save-file pick to the interface instead. It takes a parent, a caption, a suggested path and a filter, fills in the path, and returns false on Cancel. The real version wraps QFileDialog::getSaveFileName and treats an empty result as Cancel.

The fake needs a matching pickSaveFile hook that defaults to false. The menu needs an entry after Configuration, and that entry calls the existing ExportTerm with a Documents-based suggestion. The test should check that the suggestion ends in .ics, that the written file starts with BEGIN:VCALENDAR, and that the confirmation message says "The term was exported to". The expected menu order in the existing test also has to include the new item.